Copying a drive job moves every byte of every file through the process: read a chunk into a buffer, then write it out. That is slow and costs CPU on big audiobook copies, even when the kernel could copy the data directly between the two files. I want file data copied in-kernel where the system allows it. Where the destination or filesystem refuses, the copy should carry on with ordinary reads and writes, even partway through a file, with nothing lost. Real errors such as a full disk must still fail the item. Progress reporting and cancellation must keep working.

Today CopyData allocates a zero-filled std::vector of CopyChunkSize, then loops: FChunkIO->Read into it, FChunkIO->Write until the chunk is all written, retrying on EINTR. After each chunk it adds to done, sets ProgressItemPart (clamped to ProgressItemWhole, or 0 when size is 0), calls ReportProgress, and returns errAborted if Terminated(). Every byte passes through user space.

I'll try FChunkIO->CopyRange first, in chunks of CopyChunkSize, and fall back to the read/write loop. The progress and cancel step after each chunk moves into a small lambda so both paths share it and stay in step. CopyRange moves both file offsets forward, so if the kernel refuses partway through, the read/write loop simply continues from where it stopped. That only holds if the call uses the descriptors' own offsets, which is how the test's copy_file_range is used, with null offsets. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean "cannot do this here" and switch to the fallback. EINTR retries. Any other errno, such as ENOSPC, is returned as the item's error. A return of 0 needs care. After some data has moved it means end of file. On the first call it may just be a file whose size reads as zero, so the reads decide where the end is. Because the fallback buffer is often never needed, it is allocated only after the kernel path ends, with make_unique_for_overwrite so it isn't zeroed, since only bytes a read fills are ever written. That also swaps the vector include for memory.

IChunkIO needs the new CopyRange member, and the real implementation has to forward to copy_file_range. Any other IChunkIO fakes in the tests must implement it too, probably by passing through or refusing.

A test should use an IChunkIO whose CopyRange moves small pieces through the real copy_file_range and then refuses with a chosen errno after the first call. Refusing with EXDEV or EOPNOTSUPP must still produce byte-identical files, including one larger than a single piece. Never refusing must also work. ENOSPC must fail the job, with that error code and the failure logged against the file.